keldro-cli can list ports, record telemetry and send commands, but nothing says whether a board or a recording stayed within its limits. A test station or CI job needs that verdict: a PASS/FAIL table, an exit status it can act on when an alarm was raised, and a JUnit report. Add a `check` command for this, listed in the overview and accepted by the dispatcher.

The top-level `run` takes the first argument as the command and hands it to `runList`, `runRecord` or `runSend`. It turns "help X" into "X --help" and otherwise prints the overview or an unknown-command error that names the commands as list, record and send. The judging code is being built on its own: a `runCheck` entry point declared next to the other `run*` functions in the shared header, and judging that `record --limits` also uses. This file only needs to make the command reachable and known. So I add one more comparison that routes "check" to `runCheck`, the same way the other commands are routed, rather than building a table of commands for four entries.

The text has to stay consistent in three places. The overview gets a line for `check` that says what it does, including exit status 4 when an alarm was raised, because a script acts on that number. The examples get a typical call with a port, `--limits`, `--duration` and `--junit`. The unknown-command message names check as well. "help check" works with no extra code, because it goes back through `run` with `--help`. The end-to-end tests against keldro-sim should pin down status 0 with a "PASS, no alarm raised" line and status 4 with the row of the table that failed. They should also check that a JUnit file parses into test suites and test cases.